The responsible-party form (TfrmResponsavel) and the company form (TfrmEmpresas) each build, lay out and fill the same establishment fields by hand: inscription type and number, company name, phone area code and number, and the address with street, district, postal code, city and state. Each form keeps its own copy of the widget creation, grid placement, labels and display code. Any fix to one copy has to be repeated in the other, and the two can drift apart. These shared fields should be defined once and used by both forms. The widget names, labels and accessors the rest of the application and tests rely on must stay the same.

Today this header declares one raw pointer per widget: cmbTipo_, edtInscricao_, edtRazao_, edtDdd_, edtTelefone_, edtLogradouro_, edtBairro_, edtCep_, edtLocalidade_ and cmbUf_. The contact name and e-mail each get their own pointer too. The constructor creates the widgets through ComboTipoInscricao, CampoCodigo, CampoNome, CampoDigitos, CampoLivre and CampoCep or directly with new, and places each one with its label in the QGridLayout. MostrarObjeto then copies each TResponsavel field into its widget. The company form does the same work for the same ten fields, in a different row order and with its own extra combos.

I want to move the shared fields into one aggregate, CamposEstabelecimento, in a shared cadastro header. It holds public pointers: tipo, inscricao, razao, ddd, telefone, logradouro, bairro, cep, localidade and uf. It creates them in three groups (key, phone, address), places each group at a given starting row, and shows a loaded object. The groups have to be separate because the two forms order them differently. The responsible form puts phone at row 3 and address at row 5, with its own contact and e-mail rows in between. The company form puts address at row 2 and phone at row 5. A base class inherited by both forms would fit worse, since they already derive from TFramePadrao and differ in their other fields. Composition keeps the form classes as they are.

In this header, a single campos_ member replaces the ten pointers. The public accessors (cmbTipoInscricao, edtInscricao, cmbUf and the rest) stay in place and read from campos_, so callers and tests see no change. edtContato_ and edtEmail_ stay as they are, because only this form has them. In the .cpp, uses such as cmbTipo_->setFocus and the UF combo fill switch to campos_.tipo and campos_.uf. The save path and field clearing probably touch these pointers too and still need a look. The company form's editingFinished hookup on the inscription field needs to point at campos_.inscricao.

Tests should pin down that the object names (edtInscricao, edtRazaoSocial, edtDdd, edtTelefone, cmbUf and so on) are unchanged. They should check each label sits at the same grid row and column as before in both forms, and that the field length limits still hold. A loaded responsible party should fill every shared field, the tipo combo should get focus on a new record, and the UF combo should still fill from the database.